When the engine rejects a charged request because the user's own input is bad, we currently record a refund that says the action "failed". Only an invalid reference image gets a 400; an empty or oversized input comes back as a 502 generation failure. Input errors should be refused with the right client status (400, or 413 for too large), spend nothing, and leave no refund entry.

Today run_charged treats every non-ok engine result the same way. It calls hold.refund with the charge label and the error message, and that writes a credit_refunds row. Then it answers 502 with charge.fail_code. The one exception is INVALID_REFERENCE_IMAGE, which is mapped to 400, but only after the refund row has already been written. EMPTY_INPUT and INPUT_TOO_LARGE are judgements on what the user sent, not failures of the work. Yet they reach the client as a failed generation with a refund record. I want one place that maps these codes to a status: 400 for the first two, 413 for oversize, and 0 for anything else. When the status is non-zero, the credits go back through a new Hold::release, which frees the reservation without writing a refund record.

On the ledger side, release and refund should share the same give-back step, a delete of the reservation plus a decrement of the subscription's used credits, so a double close stays a no-op. release marks the hold done so the destructor doesn't act again. Tests should check three things for each of the three codes: the returned status, a balance that is fully restored, and no credit_refunds row. A plain engine failure should still give 502 with exactly one refund row.